The public write API accepts ids it should refuse. Creating an edge between a node that never existed, one that has been deleted, or one another transaction made and has not committed yet succeeds quietly and leaves a dangling edge. Setting a property on a missing or deleted node or edge stores a value that nobody can ever read. A deletion running at the same moment can also leave an edge or property behind on a node that is gone. These writes should fail with a node-not-found or edge-not-found error and spend nothing, so the graph stays consistent under concurrency.

Right now user-facing edge creation goes through create_edge_versioned, whose header says "Endpoints are not checked". It takes an id from next_edge_id_ and calls insert_edge, which resolves the type in edge_types_ and then writes the edge slot under edges_mu_ before filling the adjacency. The property setters write straight into edge_props_ (and the node store) with no existence check either. A simple check at the facade in front of these calls would not be enough. A deletion can mark the node between the check and the insert, and then it would collect the node's edges before ours lands, so the edge would survive.

I want a checked store-level entry point that holds nodes_mu_ shared from the visibility check until the adjacency entries are in. A deletion marks the node under the write lock and only afterwards collects its edges, so it either blocks our check or finds the new edge. That means nodes_mu_ is taken together with edges_mu_ and the adjacency locks. The documented order therefore has to change to nodes; edges; type dictionary; label index; node labels; adjacency; properties, and the "adjacency never held with another lock" rule goes away. The type dictionary comes after nodes, so I resolve the type_id before taking nodes_mu_. I then split insert_edge into a thin wrapper and an insert_edge_locked that takes a type_id. The unchecked path stays for fixtures and graphs built by id. The edge id is allocated only after both endpoints pass, so a refused edge spends no id.

Visibility follows the read rules. Endpoints go through visible_to(epoch, tx), so a transaction's own uncommitted node is a valid endpoint for it but not for others. Source is checked before destination, so a refusal reports the source id first. The property setters check visible_at(current_epoch()) while holding nodes_mu_ or edges_mu_ shared across the write, because deletion clears properties after marking. I return Status / Result and leave the unchecked setters in place for log replay and freshly created entities. The facade's return types change to match, and I still need to review the other callers of create_edge.

The test should go through a table of cases. Live to live succeeds, and live to own-tx node succeeds within that tx. The same pair fails outside the tx, reporting the tx node. A deleted source fails. Two missing ids fail with the first one reported, and a missing destination fails. Each failure checks the NodeNotFound kind and the rendered message. After all cases, edge_id_bound should be 2, proving refused edges took no id. The checked setters should accept a live node and reject a deleted node, a missing node and a missing edge, and one rendered error should read "Edge not found: 42".